The CGI gateway's child-process interface assumes POSIX. It waits for pipe readiness with poll, reports crashes as a raw signal number, and exposes a process id. That blocks a Windows port, because overlapped pipes there cannot be polled for readiness and a crash shows up as an exception code, not a signal. The interface should make sense on both platforms. A single thread must still be able to feed a child's input and drain its output without blocking. The crash report should carry a platform-neutral reason. The CGI output loop must keep working unchanged on POSIX.

Today the ChildProcess header says our pipe ends are non-blocking. WaitForPipes(wantInput, timeoutMs) polls the output for POLLIN and, when asked and the input is open, the input for POLLOUT, and returns kOutputReady/kInputReady bits. After Stop, a child killed by a signal other than SIGKILL leaves crashSignal_ set, and Crashed and CrashSignal read it. The collector in the CGI code asks WaitForPipes first and reads only when the output is ready. Every part of this is a readiness model. Windows pipes opened for overlapped I/O do not fit it: you start a read and then wait for it to complete.

So I am flipping the contract to completion. ReadOutput or WriteInput returning -1 means "an operation is left pending in the handle". The new WaitForProgress(timeoutMs) waits until a pending operation can continue. I considered keeping WaitForPipes and faking readiness on Windows with zero-byte reads. That would leave readiness semantics that nothing on Windows can honour. The header comment will also state ownership: bytes WriteInput took belong to the handle from then on, since an overlapped write needs its buffer to stay alive, and ReadOutput may return bytes read ahead. The enum becomes PipeProgress with kOutputProgress and kInputProgress.

The wantInput argument goes away. The handle itself must now know whether an input write is pending, so I add inputPending_. On POSIX, WriteInput sets it exactly when the write failed with EAGAIN or EWOULDBLOCK. WaitForProgress watches POLLOUT only when the input is open and inputPending_ is set. Nothing is truly pending on POSIX, so readiness stands in for progress there, and hang-up or error still counts as progress because the next call reports it. The move constructor and move assignment have to carry inputPending_ along. Otherwise a moved handle would forget a pending write and stop waiting on the input.

For crashes I replace crashSignal_ with an ExitReason from ProcessControl.h, which the tool runner now uses too. Crashed becomes crash_.EndedBySystem() and EndReason returns the value. Stop fills in kind kEndedBySystem and the signal number as code. The 502 page now prints EndReason().code. It still says "信号" (signal), and that wording probably needs a look once Windows exception codes can appear there. Pid and OutputOpen have no remaining use that I can justify portably, so I am dropping them. Any caller elsewhere still needs checking.

The collector loop has to invert. It reads first, up to kReadsPerWake pieces. Only when a read returns -1 does it recompute the deadline and call WaitForProgress. If the batch ends without draining, it loops straight back to feeding and reading. This matters on Windows, where the wait is only meaningful after an operation has been started. The edge case is a wait before any read: it would find nothing pending and just sleep out the timeout. The extra deadline check after reading keeps a long read batch from overshooting the timeout.

Tests should pin down a few things. A child that reads stdin slowly while writing a lot of output must not deadlock, with input and output interleaving through one thread. WaitForProgress with no pending input must not report kInputProgress. A timeout must return 0. A moved-from handle must reset inputPending_. A child dying by SIGSEGV must give Crashed true with code equal to the signal, and a plain exit or our own SIGKILL must not count as a crash.